Saving a calculation formula catches too little. A formula that always divides by zero, such as one dividing by (岗位工资-岗位工资) or by 0, is accepted, because the check puts the same value into every field and forgives any division failure. The condition box next to the formula is not checked at all. A malformed comparison there, such as ">>" or a comparison missing one side, is silently read as false at run time, so the payroll is computed wrongly and no one is told. Both mistakes should be refused when saving, with the existing "公式中存在逻辑错误" message.

Today FormulaTrialFails replaces every field in the memo with the same trial value, 0.11, and evaluates the result. If EvaluateFormula throws, which in practice means a division by zero, the function returns false and treats the formula as sound. That forgiveness exists because a correct divisor like (岗位工资-津贴) becomes zero when both fields hold the same number. The side effect is that a divisor that is zero for every input, such as "/(岗位工资-岗位工资)" or "/0", gets the same pass. The save handler SptBtnBcGsClick calls only this function, so the condition in EditTjGs goes into the table unchecked.

For the formula, I keep the first evaluation and return true if it reports an error. A throw no longer settles anything, though. I then build a second copy of the memo in which each non-empty field description in FldDescs gets its own value from a spread-out sequence, 1.37 + 0.7311·n, and evaluate it again. If that throws, reports an error, or gives a non-finite result, the division really is broken. Distinct values separate "zero only by coincidence of the trial" from "zero whatever the fields hold" without parsing the expression for divisors. That kind of parsing would be the other approach the code hints at, and it would mean duplicating the evaluator's grammar.

For the condition I add ConditionTrialFails(conditionText, row). It turns descriptions into codes, strips line breaks, and walks the comma-separated items. There is one special shape: a text with exactly one "=" and something on both sides, like "X=a,b,c". There the first part is a prefix that is glued onto every later item. Items that are a single blank are skipped. Each item has its fields replaced with distinct trial values through SubstituteFields and goes through EvaluateCondition, using FrmData->TblGzk as the row only when that table is active and not empty. A throw or an error fails the save.

EvaluateCondition alone is not enough. It accepts ">>" and a missing side and simply answers false. So I add a stricter pass over the substituted item. "not", "and" and "or" are rewritten to one character each, and so are ">=", "<=" and "<>". Then the text is split on "&" and "|", ignoring blanks and parentheses. Each piece must hold exactly one comparison operator and have something on both sides. A piece with no operator is left alone, since it is probably a boolean field the evaluator looks up, and so is a piece containing "!". A side is accepted if it is quoted, names a field of the row, or evaluates as a formula without error.

There are edge cases. Blank items and an empty condition must still pass; the loop ends cleanly when GetDelimitedField returns nothing. The distinct values must be written in a form the evaluator parses; FloatToStr is probably fine, but the decimal separator is worth checking. A legitimate formula whose divisor cancels only when fields are equal must still be accepted. The second pass does not reuse the first pass's values, so it won't be caught by the same coincidence.

Tests should show that "/(岗位工资-岗位工资)" and "/0" are refused, and that "/(岗位工资-津贴)" is accepted. For conditions, ">>", a missing right-hand side, and two operators in one piece should be refused. Well-formed conditions should save, including the prefix form, quoted strings, "and"/"or"/"not", and a boolean field alone. Saving should also work with an empty salary table, when the row is null.